The test helpers repeat the same scaffolding in several places. The modules test header has its own temporary content folder class and its own patient-context session struct. Several render tests each carry a near-identical copy of the code that launches the orvane binary and collects its output and exit status. The tests should share one implementation of each. Fixes and changes to fixture behaviour should then land in one place, and existing tests should keep working unchanged.

In the modules test header, ContentDir builds a unique temporary directory from the process id and a static counter, under an "orvane-modules" prefix, and removes it on destruction. Its write() turns a database number into a file name with fileNameFor, builds a tools::PdbImage, and writes it atomically. Session wraps a ContentCatalogue over a ContentFolder, plus a PatientContext. The render tests each define a RenderRun or PageRun struct and popen "orvane render …". Most of them throw stderr away. One of them captures it through a temp file. So the same logic has drifted into a few slightly different copies.

I'll move the directory logic into a shared test_support::TempContentDir that takes the name prefix. ContentDir becomes a thin subclass that passes "orvane-modules", so test code that constructs ContentDir and calls write() and path() keeps compiling. Session becomes an alias for test_support::ContentSession, which keeps the existing spelling. I'm keeping both names instead of renaming every call site, which keeps the change small.

For the render tests, each struct becomes an alias of test_support::ProcessRun, and render() calls runOrvane("render " + arguments). The shared run probably needs to carry status, out and err, because one suite reads err. Earlier, the copies that dropped stderr never mixed it into out, so the shared version must keep stderr out of out too. I still need to check that the new support files are wired into the build and that ORVANE_BIN_DIR reaches them. The existing suites passing with no edits to their bodies is the real check. The non-copyable behaviour and the cleanup on destruction also need to survive in the shared class.